When a query is turned into candidate cursors, the code fully sorts every word's trigram lists by cost, even when there are no more lists than the limit and nothing gets dropped. Searches run on each keystroke, so this needless work should go, with results unchanged.

Today, for each word, `Candidates` sorts all of `lists` by `Cost()`. It then cuts the vector to `kMostLists` if it is longer. The sort only matters for choosing which lists survive the cut. When there are `kMostLists` or fewer, it orders lists that are all kept anyway. When there are more, a full sort is more than the choice needs. I plan to do nothing when the size is within the limit. Otherwise I will use `std::nth_element` at `begin() + kMostLists` with the same cost comparison, then resize. That puts the cheapest `kMostLists` in front, in no particular order.

The catch is that `AndCursor` no longer receives its lists cheapest-first. I still need to look at whether it relies on that order for correctness or speed, for example by leading with the first list. Ties in cost may now pick different lists, but each candidate is checked against its texts, so hits should not change. A test should pin down three cases. With more lists than the limit, exactly the cheapest set is kept, compared as a set and not in order. At or under the limit, every list stays. Search results match across both cases.